When a database transaction fails, the log line with code 12056 says only "Transaction failed." plus the error description. It does not say which database file was involved. Whoever reads the log cannot tell which file to inspect. The failure log should carry the database's path as context.

Right now both performTransaction and attemptTransaction log code 12056 with the message "Transaction failed. " plus the error's localizedDescription, or an empty string when there is no error. Neither call passes any context. When several stores exist, the log says nothing about which one failed. The store already knows its own path through databasePath(), so I'll attach that as a single Value context. I won't fold it into the message text, because the tests check the message with a prefix match and keeping the path as a separate field keeps the message stable.

In performTransaction the logging is reached after the sqliteStore_ branch, and the earlier else-branch may mean sqliteStore_ is null there. So I guard it and fall back to an empty string. In attemptTransaction the code already dereferences sqliteStore_ just before logging, so no guard is needed. Tests should assert that the contexts array equals exactly the store's path. That applies to 12056 in the core test, and to the wrapping layer's 810007 log, which probably passes contexts through and needs a check.